A stop signal such as SIGTERM should end the terminal the way an operator would: close any open dialogs, then the main window, so the close handler writes the settings and the picked-product file. Today the stop handling is only wired up once the transfer screen exists and is bound to it. A stop that comes before there is a main window, or after it is gone, is not handled that way. The wanted outcome is that a stop always closes what is open and the program ends, whether or not the main window exists.

Right now `closeEverything` takes a `QWidget &` and always calls `close()` on it. The connection to `StopSignals::received` is made only after the transfer screen is built. It uses `screen.get()` as the context object and a lambda that dereferences `*screen`, so the handler exists only while the screen does. If `received` fires before that point, for example while a startup dialog is up, nothing listens. I still need to check in `StopSignals` when it can actually emit. Binding the handler's lifetime to the screen is the wrong coupling: the handler is about the process, not one window.

I'll make the connection right after `stopSignals` is constructed, with `&app` as the context so it lives as long as the application. The window it closes becomes a `QPointer<QWidget>` captured by reference, which I assign from `screen.get()` once the screen exists. `QPointer` also nulls itself if the screen is destroyed, so a late signal can't reach a dead widget. `closeEverything` then takes a pointer and closes the main window only when there is one. It still closes up to 16 modal widgets, and it still arms the 3000 ms `quit` timer, so the program ends even with no window to close. `stopSignals.install()` stays where it is, after the first connection, because the embedded engine's handlers must be in place before it runs.

A test should send a stop signal while a modal dialog is open and no screen exists yet, and check that the dialog closes and the process exits. A second test should send it with the screen shown and check that the settings and picked-product file are written through the normal close path.